When two windows, on two threads or two workstations, change different fields of the same staff place, the later save should not silently wipe out the earlier one. The later save has to be refused with a "Record Changed" message that names the table and explains what happened. The form should then show the place as it is stored now, so the clerk can make the change again and keep both clerks' work. The message wording also needs to tell users that nothing was saved and what to do next. The places screen needs a test for this.

The places tests open one browse and one form at a time. The fixture helpers waitForForm and waitForBrowse return the first window whose caption matches, as long as it has an OK button or the ?BROWSE:5 control. If a second browse or form of "Lugar del Personal" is open, they can't pick it out. So the first thing I need is a way to say "a window of that caption other than this one". I'll add an optional besides id that defaults to 0, so every existing caller keeps working.

The scenario runs as follows. I open the browse, then start PersonalLugar a second time so the second one gets its own thread and connection. Both windows pick row 1 (place 3) and press Change. The first form sets LUG_HORA_ENTRADA_TIME to 06:00 and saves, and its form closes. The second form changes LUG_DESCRIPCION to "Cocina Central" and presses OK. That save has to raise the "Record Changed" box. The box text should contain "Another window or workstation changed this record in LUGAR". That means the kRecordChanged message must take %File, and I'll reword it to say nothing was saved over the record and it is shown again as stored. I'll also give errorCodeText a text for errc::kRecordChanged, since the code currently falls through to "Unknown Error".

After OK, f2 must still be open and must show 06:00 with the description back to "Cocina". That pins down that the form reloads the stored row rather than keeping the rejected buffer. I'll read the table directly with each over PK_LUGAR to check place 3 is ("Cocina", 06:00), so nothing was written over it. Then I retype "Cocina Central" and save. This time it has to go through, because the form now holds the current row, and the stored place becomes ("Cocina Central", 06:00), keeping both clerks' edits. The retry is the case most likely to be broken: if the reload doesn't refresh the copy the driver compares against, the second save would be refused again forever.

A lower-level table test should cover the driver itself across all five cases: a change or a delete against a row another connection changed gives kRecordChanged and leaves "theirs" in place. The same change or delete against a row another connection deleted gives kRecordNotFound and the row stays gone. When nobody else touched the row, "mine" is written. A ledger test of the same kind on HORADEV shows that in-grid editing behaves the same way. I'll end the places test by closing both browses and calling waitAllEnded so no thread is left behind.